When a preset is loaded mid-playback and it changes a slot's effect type, the outgoing effect fades out using the new preset's knob values. The old effect gets pushed to settings it never had, and the few milliseconds of crossfade carry an audible tick or lurch. The outgoing effect should fade out exactly as it last sounded.

Today `EffectSlot::processHeard` runs the leaving type during a change with the same per-sample `knobA` and `knobB` arrays as the new type. When the knobs move together with the type, as happens when a preset loads, the old effect gets the new preset's values for the whole fade. To fix it, I want `processHeard` to remember the last heard knob values of each run, from the final sample at `count - 1`, in `lastA` and `lastB`. Then `beginChange` copies those into `leavingA` and `leavingB`, next to `leavingMakeup`, which it already holds in the same way. In the change branch I fill the `oldA` and `oldB` stack arrays with those held constants and pass them to `runEffect` in place of the live knobs. I prefer this to keeping a separate knob history, because one held pair is enough and matches how the makeup is frozen. The defaults of 0.5 cover a change that comes before anything has been heard. These new members go in the header.

A test should load a second preset partway through a render, with the switch options in the render helper, and check that the output has no step at the switch.